Several of the Korvid source files each keep their own private copy of the same helpers: the row numbers of Korvid::mMenuLayers, the list kinds used by patchTypeChanged, and the null-safe functions for showing a layer and graying out a control. These copies can drift apart. One shared definition is wanted so every file agrees on the menu rows and the helpers.

Today this search file defines its own anonymous-namespace constants for the rows of Korvid::mMenuLayers (kLowerSoundMenu 1, kCategoryMenu 5, kSearchMenu 8) and for the list kinds (kSoundList 0, kCategoryList 1, kSearchList 4). It also defines showLayer and grayOut, which check for null and then call Hide or GrayOut. The bank-stepping, renaming and tab-switch files each carry overlapping copies. The bank-stepping file's copy also adds kUpperSoundMenu, kUpperMultiMenu, kLowerMultiMenu and kMultiList. If one copy changes, the files quietly stop agreeing about which layer is which.

I will move all of them into one header, KorvidPaneLayers.h, inside a korvid_panes namespace. Each file includes it and uses using namespace korvid_panes. That is better than one anonymous namespace per file because the values live in one place. The shared header has to hold the full set of rows and list kinds, keeping the values now written in the files, and it must not clash with names that stay local, such as kTooShortText. While I'm in the renaming file I can also use grayOut for its hand-written null check. Nothing should behave differently. A test should confirm that search, category and lower-sound menus still show and hide the same layers as before.